Product lists without a code column can't be imported today, and any extra columns a clerk wants stored in the product table are dropped. Each such list's products should get codes by their order in the sheet (001, 002, …). Extra sheet columns matching columns the store already has should be imported under their sheet headers, so clerks don't have to add those values by hand.

Today ProductSheet only reads the fixed product columns. cellText returns the sheet cell at the layout's column, or "" when the field has no column. There is no way to read any other column, and a list without codes yields empty codes. The layout probably marks an auto-numbered code column with kAutoNumber and carries the further columns as name/column pairs. So the sheet needs to number products once, at construction, and hand out the further cells and their headers. I'll compute the places in numberProducts, called from both constructors, and keep them in places_. Counting only rows with a non-blank name that are not total rows means blank rows and the "合  计" footer get no number and return "". That has to happen up front, since the zero-padding width depends on the last place. furtherHeader falls back to the layout's name when the header cell is blank.

Other places must follow. The fill step pushes trimmed further cells into the row. The import run must match further columns to store columns and refuse unknown ones before writing. headerText and the layout printout need the auto-number text. Tests should pin down the padding (e.g. ten products give 01…10), that blank and total rows are skipped, and the header fallback.